The gather benchmark's build comment no longer matches how the test helpers are built. It compiles the coturn server helper source directly, but that helper now probably comes from a separate test-support static library with its own ninja target. Someone copying the command from the header should get a working build: build the needed targets first, then link the prebuilt support archive instead of compiling the helper again. The file's layout also differs from the project's automatic formatting, which is being applied to the ICE sources. The benchmark should match that style so later formatting runs leave it unchanged.

The header of the benchmark is a plain program comment. It tells the reader to run `ninja -C build-ice kit_ice` and then invoke g++ on gather_bench.cpp, tests/support/coturn_server.cc and tests/ice/turn_credentials.cc, linking libkit_ice.a, libcrypto++ and pthread. The coturn helper is pulled in as source. If that helper now lives in a test-support library built by its own target, compiling it by hand is the wrong instruction: it may need other sources from that directory, and it skips whatever the build system does for it.

I will make the comment build both targets, `kit_ice` and `test_support`, then link build-ice/tests/support/libtest_support.a. The archive must come before libkit_ice.a on the command line, because with static archives the linker only resolves symbols needed by what came earlier. The support code probably depends on kit_ice, so that order matters. turn_credentials.cc stays as a source file, since the command does not put it in the archive. The longer ninja line pushes past the comment width, so the word "command:" moves to its own line. The instruction is still one command. I should still check that the library target and archive path really exist under those names before I commit the text.

The rest of the edit is formatting only. Other ICE sources are getting the same treatment: aligned trailing comments, sorted includes, and one-statement `if`/`case` bodies on their own lines. The line limit is probably 100 columns. The `printf` in `Report` goes over it, so its arguments move to a new line. The three `Report` calls for healthy, healthy tcp and wrong secret are wrapped so each `ServerConfig` initializer sits on one line. The silent-port call breaks after the name. I am not changing any values: the server kinds, hosts, ports, TCP flags, credentials, `std::min(runs, 3)` and the closing of `silent_fd` all stay as they are. I could rewrite the calls to avoid the awkward wrapping, but then a formatting pass would change behavior-bearing code. It is better to let the formatter's output stand as-is.

The edge case is the output line. The format string stays byte-for-byte the same: widths 14, 8.1 and 6.1, and the run and candidate counts. Anyone comparing results across runs sees the same columns.

No automated test covers this program. The check is to run the documented command exactly as written from the repository root after a clean build of both targets. It should link without undefined symbols, and a run with a small count should print the four case lines. Running the formatter again on the file should then produce no changes.